When a seat in a server-run quendra match lets its clock run out on its own turn, the server's bot should take over and play the rest of that turn. Today, if the bot plays a card that opens a window for the other seat, then after that seat answers, play comes back to the away seat and the server waits on it again with a fresh clock. An absent player therefore costs the present player several full turn times in a single turn. One time-out should be enough, with the rest of the turn played at once. The local server tests should cover this.

In the present behaviour, as far as I can tell, a time-out only settles the decision that was pending at that moment. The state text echoed between the server and the rules program records the bot seats, the turn time and the bots' random words. It has nothing that says "this turn was handed to the bot". So when seat 0 answers a window opened by the bot's card, the program has no memory of the hand-over. The turn falls back to seat 1 as an ordinary waiting seat, and the server starts another clock. The fix belongs mostly in the rules program, which should carry the handed-over seat and turn number in its state text. What I add here is the end-to-end proof that the server, driving that program, no longer waits twice.

A program-level test alone is not enough. The server keeps the clock and decides whom it is waiting on, so the test has to watch the server's own `waiting` list and the seat view it hands out. I decode the hex `gorus` in the match's view into a `KuralDurum`, with a small helper next to the other anonymous-namespace helpers, and include the rules header. With the decoded view I can read `sira` and `baslayan_tur` and tell whose turn it is and which turn. If I only counted server turns, a window in seat 0's turn would look the same as a return to seat 1.

The test needs a match where the bot's card really opens a window for seat 0. I restart the server with `--quendra-tohum 1f`, the same seed the program test uses with seat 1 absent. I pin the test clock, create a two-seat "arkadas-60,macera" quendra match, seat both heroes and start it. Seat 1 never acts. Whenever the server waits on seat 1, I advance the clock by 61 seconds, just past the turn time. Seat 0 plays from its own view with `Bot_Sec`. That bot may guess about hidden cards and pick an illegal command, so I fall back to the first command from `Kural_Gecerli`. The loop stays deterministic and never stalls.

There are two kinds of time-out to tell apart. Seat 1 may be waited on in a window during seat 0's turn. That must still be allowed: it passes the window alone and does not hand anything over. Only when `view.sira == 1` do I record `away_turn` from `baslayan_tur`. After that, any further wait on seat 1 while the view still shows seat 1's turn with that number is a failure. The loop ends as soon as `sira` or `baslayan_tur` moves on, which means the turn has passed. The step cap of 400 keeps a broken server from looping forever. The match status must stay "active" throughout.

Two closing checks make the test meaningful. `away_turn` must have been set, or seat 1's turn never came and the test proved nothing. `answered_in_away_turn` must be positive: seat 0 acted at least once inside the handed-over turn. That is exactly the window-then-return path that used to trigger the second wait. Without it, a seed that opened no window would let the test pass trivially.

Elsewhere, the rules program's state text needs the new part, and reading must still accept older texts that lack it. The program's own test should cover several seeds and absent seats, and the remote-match log line should say whether the bot played the turn or just passed a window. This file only needs the include, the decode helper and the new test.